The older option windows keep their own copy of the read staging: a fixed block array, a begin/onBlock/complete override set, a commit callback, and a separate function that scatters the five blocks from 0x0E20 into stage rows 0..15. The write side builds its frames by hand in the same way. The link already stages reads generically for the memory image. This copy is duplication that can drift from that code. I want the legacy options read and write to reuse the link's staging and row-filling. The behaviour must stay the same: rows 0..7 come from 0x0E20..0x0E9F, rows 8..15 from 0x0EE0..0x0F5F, the 0x0EA0 block is dropped, and nothing changes before every block is in.

Today LegacyOptionsReadPlan derives straight from link::ReadPlan. It keeps its own ReadBlocks array of five 64-byte blocks. begin() clears the array, onBlock copies each payload in, and complete() hands the array to a Commit callback. LegacyOptionsTransfer::read passes a lambda that calls StoreReadBlocks. That function walks the blocks, skips addr::kLegacyOptionSkippedBlock, and writes four 16-byte lines per kept block into consecutive stage rows. Meanwhile the link's ImageAreaReadPlan already stages blocks through StagedReadPlan and fills MemoryImage rows in complete(). It can only map consecutive rows, and only into a MemoryImage, so the legacy plan could not reuse it.

My plan is to generalise the link side rather than patch the legacy plan. I am turning ImageAreaReadPlan's body into a template, TableAreaReadPlan<Table>. It takes a base, a block count and a LineRows map, where line i goes to row rows[i] and kDroppedLine skips that line. ImageAreaReadPlan then becomes the same template over MemoryImage, with ConsecutiveRows(RowOf(base), ...) as its map. The legacy plan just builds its map. It walks the five blocks, emits kDroppedLine for each line of the skipped block, and gives a running row number to every other line, which gives rows 0..15. I am not keeping a custom Commit hook: the template writes into the table it is given, so the constructor can take the OptionStageTable reference directly. With that, the lambda, ReadBlocks and StoreReadBlocks all go away. On the write side, frame() becomes a one-liner through FrameData::Row with LegacyOptionRowAddress. That helper probably already exists on the link side, but I need to check its signature. The FM plan should get similar treatment, since it also keeps its own staging array.

Edge cases: the line count per block is kBlockBytes / kLineBytes, which is four, matching the old loop. The template's complete() caps the lines at min(rows_.size(), bytes.size()/16), so a short map or short staging never indexes out of range. The static_assert that Table::kCols >= 16 guards the stage table's width. Writing still happens only in complete(), so a failed read leaves the image untouched, as the header promises. For MemoryImage, the old code wrote bytes by kBytesPerRow. The new code writes 16 cells per line. Those agree only if kBytesPerRow is 16, so I need to confirm that.

Tests should pin the byte-to-cell mapping: 0x0E20 lands at row 0 cell 0, and 0x0EE0 lands at row 8 cell 0. No byte from 0x0EA0..0x0EDF appears anywhere. Rows 0..15 are fully replaced while other rows stay untouched. An aborted read leaves the stage image unchanged. The frame for each write row should have the right address and cells. The existing ImageAreaReadPlan tests should keep passing.